The live logic and the interactive-game logic both hold the concrete plugin instance. They reach into it for services, live state, the current source, gift list, config requests and engine sends. So neither can be built or tested without a full plugin and a real host.

Each logic also keeps its own push-subscription bookkeeping, and the two copies follow different rules. I want both logics to depend only on a narrow view of what they use from the instance, with timers injectable. I want push subscriptions handled one consistent way. The plugin's observable behaviour must stay the same.

Today `KinetraLogic` and `KinetraInteractiveGameLogic` take a `std::shared_ptr<KinetraServicePluginImpl>` in `Init`, keep it through an `InstanceRef`, and hand out `std::weak_ptr<KinetraServicePluginImpl>` from `Owner()`. Everything they need hangs off the concrete class as plain members. That covers the six host services, `IsLive`/`SetLive`, `CurrentSource`, `UpdateValue`, `GetConfig` with its `ConfigCallback` alias, `GiftList()` and the `SendToEngine` overloads. Because of this, the logics and their commands carry the whole plugin header and its dependencies. A test would have to stand up the real instance.

My plan is to pull those members out into an abstract `PluginContext`, and have the instance derive from it alongside its current bases. The service getters, live flag, current source and update value become overrides. The `ConfigCallback` alias moves into the context. `Stop()` stays on the instance but is also the context's stop, since the close notice calls it. I am adding `TimerSource()`, which returns the system timer source in production, so a test context can drive the change-type timer deterministically. The logics read the gift list today through `GiftList()`, which hands back the whole data center. I will expose only `CachedGiftList()`, returning the prop list bytes, and keep `GiftListDataCenter` private to the instance. The record overload of `SendToEngine` moves into the context as a template over the byte-span virtual. The instance needs a using-declaration so the override does not hide it. `Owner()` will return `std::weak_ptr<PluginContext>`, which `weak_from_this()` converts to directly. `Logic()` and `LiveState()` stay on the instance, because only the plugin itself uses them.

I considered a lighter fix: leaving the concrete type in place and templating the logics on their owner. I rejected it because that pushes the logic bodies into headers. It also does nothing about the duplicated push code, so a virtual interface is the cleaner seam. `InstanceRef` gives way to a `ContextRef` over the new interface.

The push bookkeeping is the second half of the job. The game logic keeps a `std::map` keyed by URI under `mPushMutex`, skips a URI it already holds, and returns early from `Init` when there is no signal service. The live logic keeps a `std::multimap` so that a URI the engine subscribes twice keeps both entries. It also guards late subscriptions with `mTakesSubscriptions`, because the channel keeps delivering after `Uninit` until the module releases the instance. I want one `Meru::PushTable` that is opened with the signal service in `Init` and closed in `Uninit`. It should tag each entry by origin, fixed or engine, and own the lock and the unregistering. Both logics then drop their mutexes, maps and `RemovePushes`. `Subscribe` and `SubscribeFixedPushes` lose their signal-service parameter.

The edge cases to keep exact are these. Opening with a null signal service must register nothing, since the game logic used to return early. A fixed push must not be registered twice. Two engine subscriptions to the same URI must both survive and both be removed. An add after close must be refused rather than registered with the host. Push handlers must still check the weak owner before touching `this`. Every command and caller that names `KinetraServicePluginImpl` or its `Owner()` type still needs a look and a switch to the context.

Tests should use a fake context with a fake signal service and timer source. They should pin down five things:
- the four game pushes and the fixed live pushes are registered on `Init` and all unregistered on `Uninit`;
- nothing is registered without a signal service;
- duplicate engine subscriptions are both removed;
- a subscription arriving after `Uninit` never reaches the host;
- the change-type timer stops on `Uninit`.